In the online-analysis method editor, choosing the X or Y function of a graph entry is missing. An entry list offers lines 1 to 16 for the first sixteen functions, plus a line at position 18 that should let the user type a function number for methods with more functions. That line should read "Select by index..." until a function above 16 is chosen, and then show that function's label followed by " (#n)". A number with no function behind it must be refused with the alert "There is no function with index n." Choosing the Y-Trace of the active function must also work.

The file already handles the online tree: graph checking through CheckGraphEntries_OnlineProcs and CheckWrap_OnlineProcs, visible-function counting through GetVisibleFunctions_OnlineProcs, and labels through GenerateFunctionLabel_OnlineProcs. What it lacks is a handler for an entry list's choice and a handler for the Y-Trace item. Those menus need functions that map a menu line onto a function number in the active graph's entry, and map a trace selection onto the active function's YTrace.

X and Y entries differ only in which field they change, XFunction or YFunction. So I write one internal SetGraphEntry that takes an axis flag and picks a reference to the right int16_t, and two thin public wrappers around it. The rules are these. If there is no active graph, or the entry is outside 1..kEntries_OnlineTree, do nothing. Lines 1 to 16 that are also within the visible-function count set the function directly. Line 18 prompts with Number_Alert, with the current number as the default. Any other line, presumably line 17 as a separator, is ignored. A typed number below 1 or above the visible count triggers an OK_Alert with the exact text the header promises, and the entry stays unchanged. On success I set State_StimBase.OnlineChanged, re-run CheckGraphEntries_OnlineProcs so the parametric-plot checks can clear Used if needed, call CheckWrap_OnlineProcs(false), and mark the method edited. These are the same follow-ups other edits in this file appear to make.

For the line-18 text, GraphEntryText_OnlineProcs writes through StrOut. A number of 16 or less gives "Select by index...", because such a function already has its own line. A higher number builds the label into a local buffer; if the label comes back empty the text stays cleared. Otherwise the text is the label plus " (#n)". For the trace item, I convert in both directions through TraceBuffer's TraceCountToTraceSelection and TraceSelectionToTraceCount rather than duplicating their mapping, which means including datafile/TraceBuffer.h. If there is no active function, the update returns 0 and the setter does nothing.

The header needs declarations for all five functions. A test should build 20 functions and name the last one. It should then check that X line 7 sets 7, that line 18 with "20" typed sets Y to 20, and that the text reads "last (#20)". It should check that number 16 shows "Select by index...". Finally, typing 21 must leave Y at 20 and raise the "no function with index 21" alert.